A stock's trade day is assembled in three separate places: a static reader on StockDay that works on the aligned tables, the per-date reader that works on precomputed offsets, and the tile reader that works on copied or strided blocks. Each one repeats the field order and the rule for missing trading flags. The two reader classes also each keep their own private list of the eight tables. If one copy drifts, for example a swapped field or a different missing-flag default, backtest results quietly change depending on which path ran. I want one definition of how a day is read, shared by every path.

Right now the same StockDay is built three ways. StockDay::read takes eight AlignedMatrix references plus (i, j) and calls flag or value on each one. The date-positioned reader's read(j) calls its own private flag and value helpers through a private enum of eight table indices and a kTables of 8. The tile reader's day(b, k) has a local flag lambda over blocks_[t].at(b, k) and fills the same eight fields by hand. The field order is can_buy flag, cant_sell flag, close, prev_close, split, dividend, buy, sell. The flag rule, NaN means the given missing default and otherwise non-zero means true, is written out three times. The two enums happen to agree today, but nothing makes them agree.

The actual difference between the paths is only how they get one table's cell as a double. So I'll move the table indices out to a shared MarketTable enum at namespace scope, in the order the readers already keep their table pointers, and end it with kMarketTables as the count. Then I'll write one stock_day template that takes a callable value(table) and builds the StockDay, applying the flag rule to the two flag tables. Each reader becomes a one-line lambda: the date reader passes value(t, j), the tile reader passes blocks_[t].at(b, k). The private kTables and the enums go away, and the member arrays and loops are sized by kMarketTables. A template with a lambda lets the compiler inline the eight calls in this hot per-stock loop. A virtual interface or std::function would add indirect calls there, and I don't need that.

The flag rule itself moves next to MatrixView and AlignedMatrix as a free trading_flag(v, missing). AlignedMatrix::flag keeps its signature and just forwards to it, so other callers keep working. The date reader's private flag helper can be deleted. StockDay::read, with its eight loose matrix parameters, goes away entirely. I still need to grep for its callers. Any code that used it has to switch to stock_day with a lambda over AlignedMatrix::value(i, j), or to one of the readers.

Edge cases. The date reader's value returns kNaN when the row is absent (a null row pointer) or the column offset is negative, and it reads Bool cells as 1.0 or 0.0. Both still pass through trading_flag correctly: an absent cell gets the missing default, and false reads as 0.0, which becomes false. The tile path's at() presumably gives NaN for absent cells too, since it already used the same isnan check; I should confirm that before relying on it. The enum order has to stay exactly the same as the constructor's tables_ initializer list, because the index is now the shared contract. A reordered initializer would silently mislabel columns. I'll leave a comment on the enum saying so.

Because MarketTable is unscoped and sits at namespace scope, names like kClose and kBuy now share that scope. I need to check they don't clash with other identifiers in the translation units that include this header.

For tests, I want the date reader and the tile reader to give field-for-field identical StockDays on the same data. The data should include NaN cells, absent labels in rows and columns, Bool-typed flag tables, and non-zero non-one flag values, and I should check both missing defaults, kMissingCanBuy and kMissingCantSell. Backtest profits on an existing fixture should be unchanged bit for bit.